Several source files in the settings and format-page code do not follow the project's agreed formatting style. Short functions are written on a single line, some statements and argument lists run past the line length, and record specs and initializer lists are laid out in ways the formatter would not produce. This makes reviews noisy, because any touch to these files drags unrelated layout churn into the diff. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour, so that future edits show only real changes.

The code in this file builds the profile-side record specs for each output image format. It has small anonymous-namespace helpers: the two Page overloads that cast a record pointer to TOutputFormatSettings, Same and SameWritten for fields taken from the format's own table, PdfPageSize with its kKeys table, Spec, AllSame, MakeSpecs, and the public ProfileFormatRecordSpec lookup. The logic is fine. The problem is layout. One-line function bodies, an over-long SameWritten signature, a long Spec return statement and the PDF entry in MakeSpecs do not match what the formatter produces. The sibling files have the same issues, for example the format page helpers, the record-spec tables and the SwitchField template.

The fix is to reformat rather than hand-edit. Any named function with a body gets its body on its own line. Long parameter lists and braced initializers wrap with continuation alignment. The template header in the other file joins its declaration onto one line. Hand-tweaking only the worst lines would leave the files still out of step with the formatter, and the next person to run it would produce the same churn anyway. So I apply the formatter's output to all the affected files together, including the format page and the record-spec tables that share the duplicated Page helpers. I don't merge or move those helpers here, because that would turn a pure style change into a structural one.

The one place that needs a careful look is kKeys in PdfPageSize. The formatter aligns its string literals into columns across the two rows, which looks odd but is only whitespace. I need to confirm the thirteen keys stay in the same order, from "a0" through "tabloid-17x22". The page-size choice is probably stored as an index into that table, so reordering would silently change saved settings. The same check applies to the choice item lists in the record specs, such as the PNG filter items that get split one per line. Their order must be preserved exactly.

Nothing else should change. No signatures, names, default values, bounds or lambda captures move. Because of that, no header or caller needs updating. I'll still rebuild everything, since a stray brace or comma in a rewrapped initializer would show up as a compile error rather than a behaviour change.

There is no new behaviour for a test to pin down. The existing tests for the record specs and format pages should pass untouched. Those cover field names, defaults, PDF page-size keys and the GIF delay scaling. The useful checks are that the project builds cleanly and that running the formatter again over these files is idempotent, leaving them unchanged.